The campus-file data rows in this test use raw string literals, and the first spans several lines. Some of our toolchains probably handle that badly. I want these rows written as ordinary string literals with the same JSON content, so the test builds and behaves the same everywhere.

The data rows for the campus-window test build their JSON with R"(...)" literals. The "campus file" row even carries line breaks and indentation inside the literal. A parser that does not fully understand raw strings, such as an older moc scanning a Q_SLOTS class, probably trips on the unbalanced-looking quotes and breaks the build. The safest form is plain double-quoted literals with escaped quotes, split by adjacent-literal concatenation. That works for every C++ preprocessor and tool. I convert the single-line "without a broker" row too, so no raw strings are left in the class. Moving the JSON into files would add churn for two small documents.

The content must stay the same JSON. Only the whitespace inside the first document changes, the embedded newlines and indentation, and a JSON parser ignores that. The expected results stay as they are. The row with broker mqtt://127.0.0.1:1, site north, player hall and follow main still expects the window, and the row without a broker still expects none.